The overview-area unit tests use generic suite names such as AoiTracker, SaveAsPlan, Readout, ViewMapping, RenderDisplayRow and LoadTool. These are hard to tell apart from other parts of the test binary, and they may clash with suites elsewhere. I want every overview test suite to carry a shared, recognisable prefix, so the group can be filtered and run on its own and its results read at a glance.

Right now the AoiTracker tests (HitTest, DragBodyAndHandles, NoChangeAndMissesReportNothing, DrawsFrameAndHandlesInItsColour) are registered under the bare suite name AoiTracker. The sibling overview test files do the same with SaveAsPlan, Readout, ViewMapping, ZoomSource, ZoomStep, PredictDisplaySize, ScaleValueToByte, ClampIndex, RenderDisplayRow and LoaderOutput, plus the LoadTool fixture. A gtest filter therefore cannot pick out the overview group without listing every suite. A common prefix like "Overview" fixes that with a single pattern such as Overview*. I'll prefix the suite names only. The test names and bodies stay exactly as they are, so the behaviour under test does not change.

The prefix goes on the suite name, not into a wrapping namespace, because gtest ignores C++ namespaces when it builds suite names. For the LoadTool fixture the TEST_F suite has to match the class name, so I have to rename the class itself to OverviewLoadTool. Otherwise it won't compile. The tracker tests use plain TEST, so renaming the first argument is enough there. Afterwards I should probably check whether any CI scripts or filter strings still refer to the old suite names. No new assertions are needed. The proof is that the same tests still run and pass under the new names.